The fast run path now decodes code once, runs CMP followed by JB or JNB, and POP followed by RTN, as single fused steps, and counts steps per straight run of instructions instead of one at a time. The current tests do not reliably reach the places where this can go wrong. Those places are a store into either half of a fused pair, a jump straight into the second half, a breakpoint or watch on the second half, a budget that runs out between the two halves, and the random port inside a pair.

I want tests that reach these cases and show the fast path still matches the step-by-step definition everywhere. Without them, a divergence could go unnoticed.

Today `randomStart` picks each instruction independently. A CMP is only rarely followed by a conditional jump, and a POP is only rarely followed by a RTN. The fuzz-style comparison against the definition therefore almost never exercises the fused pairs. The only targeted test, `SelfModifyingCodeRunsTheNewBytes`, has two programs. It checks their halt status and output, then compares the fast and definition runs at a budget of 1000 and with no budget. Neither program rewrites a pair, stops partway through one, or arms a breakpoint or watch.

The risk comes from how the fast path now works. It decodes ahead, treats two instructions as one, and accounts for steps per straight run. Each of these is correct only if invalidation, budgets and stops land exactly where the definition's single steps would land them. That means between the halves of a pair, after a store into the decoded bytes, and at a jump target in the middle of a pair.

I start with the generator. It should remember the previous opcode and, half the time, follow a CMP with JNB or JB. Three times in four the jump should go backward to `pick(a + 1)`, so that loops actually run. It should likewise follow a POP with RTN half the time. This keeps the random comparison broad while making pairs common.

Then I replace the self-modifying test with a table of programs. Each entry has its expected output, or nullptr where the output depends on random draws, plus an optional breakpoint label and watch label. The cases are:
- a store into the JB of a pair while that word is watched;
- a store that changes the CMP's immediate;
- a jump into J with the flag set elsewhere and a breakpoint at J;
- a subroutine ending in POP and RTN, whose RTN later becomes END, with a breakpoint at R;
- a POP that reads the word at 4092 and a RTN that reads 4094, so the POP completes and the RTN fails, leaving empty output;
- a CMP against RANDOM inside a pair.

For each program I assert that it assembles to something runnable and ends within 100000 steps. I then run `expectSameRun` at every budget from 0 through the total step count, so that every place a budget can stop is compared, including between pair halves. I also run it unbudgeted. Finally I loop over breakpoint and watch stops, setting `skipBreakpoint` to the current ip the way the engine resumes. The loop is capped at 50 stops and must end with the program no longer running. I change the seed to 7, probably to get interesting random draws; I should confirm the expected outputs with that seed.

One more edge case needs its own test. An operand can lie past `codeSize`, where decoding done once cannot see the stack writes. I build a five-byte program: DX is set to 8, then PUSH BX writes BX's high byte to address 6. Address 6 is the low byte of the following direct COPY AX's address. The load should come from 10 and yield 42, not come from address 6.

Outside this file, the fuzz harness probably should also run the portable switch dispatch against the definition, because the engine only runs the threaded one. The watch comment should say that flags are set below `codeSize` only, and the stop-request wording should now describe being seen between two steps.